When the style group hint reserves room in a shape, it always asks for one contour more than the runs will use. It should ask for that extra contour only when it is really needed. Then a small shape's contours fit within the room it has, and the hint does not ask for more room than the drawing will take.

Today ReserveGroup asks the shape for runs + 1 contours every time, on top of two verbs and two points per run plus one verb per edge and one more point per curve. I think each run draws into the shape's last contour while that contour is still bare, and then leaves a bare one behind it. So a run adds one contour. The first run needs one more again only when the last contour already holds geometry. The unconditional +1 overcounts whenever the last contour is bare, as it is for a fresh shape. Reserve grows at least twofold, so a small overcount on a small shape can probably push the contour list past its room.

I'll give Shape2D a query, LastContourIsBare. It returns true when there are no contours, or when the last contour has no verbs or only a single Move. ReserveGroup adds the extra contour only when that query is false. This is simpler than tracking the state inside the adapter. A test should check that a fresh shape and a shape ending in a bare move both reserve exactly runs contours. It should also check that a shape whose last contour holds geometry reserves runs + 1.